In the parameter table windows, the number and text editors store their text only when they close. When a click elsewhere closes one, the stored edit and the clicked action can get mixed in the undo history, so one undo does not take back exactly one gesture. Closing the window while an editor is open should store its text the way a click elsewhere does. Each editor's typing should be a single undo step of its own, as the password editor's typing already is.

Today only the password editor has an undo step of its own. StartEdit opens passwordStep_ for the Password column, and leaveEditor resets it when that editor hides. The number and text editors open no step. When they close, leaveEditor calls Commit, which runs the edit as its own step, but that happens inside whatever gesture closed the editor. Probably that is how the stored text and the click that closed the editor end up tangled in the history. Also, the class has no Closed override, so closing the window with an editor open does not store its text the way leaving the editor does. I want every editor's typing to be one step, open from when the editor opens until it closes.

I'll rename passwordStep_ to editorStep_ and open it in openNumberEditor and openTextEditor through OpenEditorStep, so the Password case no longer opens it in StartEdit. leaveEditor will store the text inside that step, now split out into storeEditorText, and then call CloseEditorStep on every path: commit, cancel, list or password. Closed calls leaveEditor(openControl_, true). Subclasses with side editors, such as the alarms ladder comment, can use OpenEditorStep(0, 0) and CloseEditorStep as well. A test should check three things. Typing a number and then clicking another cell gives two separately undoable steps. Cancelling leaves no edit. Closing the window with an editor open stores its text.